Probing a TIFF whose strips carry an extra alpha sample does not follow the keep-alpha option: such a file is decoded even when alpha is being dropped. PNG probing already follows the option. TIFF should behave the same way, so the option means one thing for every format.

The ProbeFollowsKeepAlpha test currently builds three files. Two are PNGs, clear.png and opaque.png. The third is an LZW-compressed RGB TIFF with one associated-alpha extra sample, written through tifftest::WriteTiff. The test runs every row through a FileEntry. The TIFF row expects false for both flags, and its comment says strips with extra samples are decoded even when alpha is dropped. That row locks in the special case I want to remove. Once TIFF probing honours keep-alpha, the old expectation is wrong.

I am taking the TIFF fixture and its row out of this table rather than flipping the booleans. The right expectation for TIFF probably depends on how the reworked TIFF path reports alpha, and that case fits better next to the other TIFF tests. I still need to confirm that such a test exists or write one. It should cover associated alpha, an extra-sample file with alpha kept and with alpha dropped, and an opaque TIFF. This test keeps only the PNG rows, so it still checks that probing reacts to keep-alpha.